The benchmark for the folder of 4,096 pages gives the icon style's first listing as a single figure: the time until Details1Click returns. Now that thumbnails arrive in batches, with the tiles in view first, that figure no longer says what a user waits for before a useful screen appears. The benchmark should also report the time from the click until the visible screenful is painted with all its thumbnails, and the number of tiles in view. The time until every thumbnail is in should stay as a separate line. If the visible tiles never receive thumbnails, the run should fail.

The benchmark times the report style, the first icon listing and a reused icon listing with the `time` helper. Each call is measured until its click (`explorer.tvDatabaseClick()` or `explorer.Details1Click(true)`) returns, and each result is printed against the plain-query baseline. The loader now feeds the model in batches: the first screenful, at the head of the list in page-name order, comes first, and the rest follows. `PageListModel::setTiles` now emits `dataChanged` only from the first to the last row a batch touches, with `ThumbnailRole` among the roles. So one number measured at return only covers "all thumbnails in". The improvement the batching is for stays invisible.

I hook into the model instead of adding a timing probe to the loader. I connect to `PageListModel::dataChanged` on the pane's `entries()` and ignore signals that do not carry `ThumbnailRole`. On each remaining signal I check whether every tile intersecting the viewport has a non-empty `ThumbnailRole`. The check walks rows in order, stops once a tile's top is past the viewport bottom (tiles run left to right, then down), and skips tiles outside the view. It needs at least one tile in view, so an empty or not-yet-laid-out view does not count as ready. When the check passes, I call `list->grab()` so the paint is part of the figure, then record the time since the click from a `QElapsedTimer` started inside the timed lambda just before `Details1Click`. The handler records only the first time and does nothing after that. I disconnect it before the reuse run so the second listing cannot overwrite the figure. If nothing was recorded, the benchmark prints a message and exits with 1 rather than reporting a meaningless number.

For the output I use `PagesPane::tilesInView()`. It returns zero outside the icon style or with an empty grid, and otherwise multiplies tiles across by tiles down, rounding down upward. That tells the reader how big the screenful was. The old "first listing" line becomes "first listing, all thumbnails in", and the header comment describes both figures.

One edge case: the readiness check assumes `visualRect` already reflects the layout when `dataChanged` fires. If the layout is pending, tiles may report empty rects, and the check could wait for a later batch. That is probably fine, because the failure path catches a check that never passes. Whether the first batch's size matches `tilesInView()` for this viewport still needs a look. A test on the loader side should pin down that the first tiles batch is exactly the head of the list with thumbnails taken out. It should also check that a second folder requested meanwhile stops the first, with nothing of the first folder coming after.